The main window carries the whole report-launching setup inline: the filter rules, the filter dialog, the print-preview viewer, the active viewer and the context that launchers receive. It also defines its own Ui adapter privately in its source file. None of this can be built or exercised without a full window, and the window's code mixes report wiring with everything else. I want the report machinery and the window's Ui adapter to stand alone, so that tests and other code can use them directly. Report behaviour must not change: the remembered range and options, viewer redirection, the event boundary and help.

Today `createReports()` builds an `EingrenzungRules` over the books and an `EingrenzungDialog` on top of it, with its help hooked to `showHelp`. It also creates a `QtReportViewer` for the print preview and, if no viewer was set yet, points `m_viewer` at it. Then `buildReportContext()` assembles a `reports::ReportContext` from the books, the filter, the viewer and two callbacks, one for enabling report controls and one for showing or hiding the window. Whenever `setReportViewer` changes the viewer, the context is rebuilt. `launchReport` runs the launcher through `runAction(*m_ui, ...)`, and it does nothing if no context exists yet. Five members exist only to serve this, and the destructor has to delete the filter dialog by hand before the central widget goes.

I am pulling all of that into one owner that takes the books, the ui port, a parent widget and a small set of hooks: control enabling, window visibility and help. The window keeps one pointer to it. I considered keeping `buildReportContext` and only grouping the members, but the real need is something that can be built without a `MainWindow`. That means the callbacks back into the window have to arrive as plain functions, not as captured `this` calls scattered through the setup code. Passing them as hooks keeps the new type free of any dependency on the window.

The Ui adapter that forwards messages to the inner port, while also driving the window's focus, status bar and progress gauge, moves from the source file into its own header. The window header already forward-declares `WindowUi`. Giving the class its own header lets other code name it. It probably also lets the report owner receive the window's port without reaching into this file.

The ordering edge cases need care. Someone, probably a test, may call `setReportViewer` before `create()` has run. Before, that just set `m_viewer`, and `createReports` kept it. Now I remember it as `m_pendingViewer` and hand it over right after constructing the report owner. If the owner already exists, I forward the viewer immediately. A null viewer must still mean "the preview again". I forward null as is, so the owner's `setViewer` has to fall back to its own preview viewer, and I need to check that it does. `launchReport` before creation stays a no-op. `filterDialog()` returns null before creation. `reportContext()` still assumes creation has succeeded, as its comment says.

Teardown has its own order. The destructor first clears `resetFilterOrder`, then deletes the journal dialog. It must then release the report owner, which takes the filter dialog and the rules with it, before the pages are taken down. That is what `m_reports.reset()` is for. The `resetFilterOrder` hook now reaches the rules through the owner's `filter()` and calls `sortByDate()` on them. The header loses `buildReportContext` and the five members and gains the owner and the pending viewer. `reportContext()` and `filterDialog()` move out of line because the owner's type is only forward-declared there.

Tests should pin down several things. A viewer set before `create()` receives the report output. Resetting the viewer to null sends output back to the preview. The filter's range and options carry over from one launch to the next. Opening another year re-sorts the range by date. Launchers still run inside the ui port's event boundary, so a failure surfaces as a message. Destroying the window after a report has run does not touch freed rules. A separate test can build the report owner alone with a scripted Ui and stub hooks.